When receiving a file, the receiver redraws its progress counters after every data subpacket. At high line speeds, with short subpackets, this screen work takes time away from reading the line and slows the transfer. The counters should update only every so often during a stream. They should still be exact whenever a frame ends or an acknowledgement goes out.

In ReceiveData, each good subpacket advances position and c_.bytes and resets c_.consecutive. It then calls Progress(position) unconditionally before possibly sending a ZACK. During a long ZCRCG stream that means a screen update per subpacket, which is wasted work since the window is only read at a glance. The sender side already looks at the keyboard only every kKeysEvery (16) subpackets. That comment now also says it gates updates of the counters. So I mirror that here with a kShowEvery of 16 and a local counter reset where streaming begins.

I only skip updates for ZCRCG subpackets. Any other end (ZCRCE, ZCRCW, ZCRCQ) always shows progress and resets the counter. That way the final position of a frame, and every point where we ZACK, is displayed accurately, and the end of file is never left stale. The byte counters themselves still advance every subpacket; only the display is throttled. A test should check that Progress fires once per 16 ZCRCG subpackets and always on non-ZCRCG ends.